The answer encode/decode helpers hand every per-response callback the raw root JSON object, and each callback must accept it as a first parameter. None of them use it: they all work only through the reader or writer they are also given. The unused parameter clutters every lambda, suggests that callbacks may poke at the raw document behind the reader's back, and makes writing a new response type noisier than needed. The callback contract should be trimmed so that callbacks receive only what they actually use, with wire format and error behaviour unchanged.

Right now DecodeAnswer parses the body, builds a JsonReader over the root, reads "code", and, when the reader is still Ok and the code is RVEPG_OK, calls readRest with the root json_object pointer, the result, and the reader. EncodeAnswer builds a root object, writes "code" through a JsonWriter, and on RVEPG_OK calls writeRest with the root pointer and the writer. Every callback I can find in this file declares that json_object* as an unnamed first parameter and ignores it: DecodeFlatAnswer, EncodeFlatAnswer, and the TargetsResult and StationResult encode/decode lambdas.

So the root pointer is dead weight. The reader and writer already wrap that same root, and the callbacks reach what they need through them: writer.Array("targets"), writer.Object("station"), reader.Array("targets"), reader.Object("station"). Passing the raw root as well gives two routes into the same document, and only one is used. Removing the parameter makes the reader or writer the only way a callback touches the document.

I could keep the parameter and just leave it unnamed, which is what happens now. But every new response type would have to copy that dead slot. Another option is to make the callbacks take only the root and build their own reader. That would lose the shared Ok() state that DecodeAnswer checks after readRest to decide whether to return RVEPG_ERR_SERVER. The reader has to be shared, so dropping the root is the right cut. The call sites become readRest(result, reader) and writeRest(writer). Each lambda loses its first parameter and keeps its body.

Since ReadRest and WriteRest are template parameters, any callback I miss fails to compile instead of misbehaving, which makes the sweep easy to check. SessionResult's encode and decode also sit near here, and I still need to look at whether they go through EncodeAnswer/DecodeAnswer with the old arity. Any callers in other files would need the same edit, though these helpers sit in an anonymous namespace, so there probably are none. Behaviour around the code check stays the same. A non-OK code still skips readRest and writeRest, and a reader failure inside a callback still turns into RVEPG_ERR_SERVER without touching out.

Tests should round-trip each response type through EncodeResponse and DecodeResponse and check that the decoded fields match. That includes target lists with several entries, an empty target list, and a missing "targets" array, which returns early. A non-OK code should come back with only the code set and nothing from the rest. A malformed station or target should still produce RVEPG_ERR_SERVER and leave out unchanged.